The client's table model trusts whatever the server sends. A broken or hostile host could send a known command word with nonsense fields: wrong counts, negative or huge numbers, letters where digits belong. Every such message must either be applied cleanly or be rejected with the model's normal error. None may crash the client or read or write memory out of bounds. We want a test that proves this across many random messages.

The existing tests in this class feed hand-picked malformed messages through splitMessage, FieldReader and TableModel::handle and expect an Error. That covers the cases someone thought of, not the combinations a misbehaving host could produce. I want a fuzz-style test that builds thousands of messages from the real command words (CMD_newplayerinfo, CMD_yourcards, CMD_winner and the rest). Each gets a random number of '+'-separated fields, mostly small integers around the valid range, shifted negative, plus some junk tokens: an empty string, a lone "-", letters, and an overflowing number. The run uses a seeded Random so failures reproduce. Each message runs against one Table of two players, so state carries over between messages. That lets later commands hit odd states left by earlier ones.

Catching Error counts as a pass. The real check is that nothing else escapes, and that the sanitizer build sees no bad memory access. After each message I also check that handCount() never goes past TableModel::HandPositions, since a bad count field could otherwise grow the hands without limit. At the end I require at least one error, so the test cannot pass by mistake if the junk never reaches the parser. If this turns up crashes, the handlers probably need bounds checks added. Where those go still needs a look once the test runs.